The textured-quad benchmarks at 720p and 1080p each write out the same fixed-function draw-and-finish loop body inline. The two copies can drift apart. I want one shared definition of what a textured-quad pass measures, so these and any future resolutions time exactly the same work.

Today textured_quad_720p and textured_quad_1080p each repeat the same loop body. It begins a pooled target through zvt_bench_begin_target, enables GL_TEXTURE_2D, binds the source texture, and calls draw_multitexture_quad(1, s, t). It then disables texturing, calls glFinish, and releases tagged textures with zvt_texturepool::release_tagged_textures(1). The two copies differ only in the texture bound (picture versus source) and in the t divisor, 1024 versus 2048. The shared header already holds zvt_bench_begin_target and a helper for the layer-blending peer, so a small inline helper placed beside them fits. It would take the framebuffer, the source, width, height, s and t.

I leave s and t as caller-computed arguments rather than deriving them inside the helper, because the divisors differ between files. Deriving them would silently change one benchmark. The glFinish and the pool release stay inside, so every iteration still pays for them exactly as before. A check should confirm that both benchmarks keep their texture coordinates and that timings don't shift.